The profile header promises the Windows profile-function semantics, but two writers are named WriteProfileString and WriteProfileSection. <windows.h> defines those names as macros, so any file that includes both breaks. The comments are also vague or wrong in places. They claim integer reads accept 0x hex, leave case rules, comments, duplicates and quoting unstated, and give no failure conditions. Callers need writer names that survive <windows.h> and a contract precise enough for a non-Windows implementation to match Windows behaviour exactly. The header should also compile on its own, since it uses std::size_t.

Today the header declares ReadProfileString, ReadProfileInt, WriteProfileString, ReadProfileSection and WriteProfileSection. Each carries a short comment tying it to the Win32 function it mirrors. It uses std::size_t but includes only string, utility and vector, so it probably compiles only because something else brings the type in. Its comments describe the intent loosely. ReadProfileInt is said to take "decimal (or 0x hexadecimal)". ReadProfileSection is said to return keys and values untrimmed. Neither writer says when it returns false.

The naming problem is concrete. <windows.h> maps WriteProfileString and WriteProfileSection to their A/W variants as macros. A translation unit that includes both headers silently renames our declarations, or fails to link. Adding #undef lines would push the burden onto every includer and fight the system header, so renaming is cleaner. I am choosing WriteProfileValue and WriteProfileEntries. Every caller of the old names has to change with this, and I still need to search the project for them.

The bigger work is the contract, because a POSIX implementation with a parse cache is arriving alongside this. Its behaviour needs a spec to be checked against. The header comment will carry these rules:
- Case-insensitive section and key names, trimmed values, and ';' comment lines.
- The first of duplicate sections or keys wins.
- UTF-8 with or without a BOM, or UTF-16 with a BOM, and writes keep the file's encoding.
- On Windows, paths must be absolute.

ReadProfileString strips one pair of enclosing " or ' quotes. It returns the default, minus trailing spaces, when the key line has no '='. A bufferChars of 0 gives an empty string. ReadProfileInt works like atoi: "12abc" gives 12 and "0x10" gives 0. So the old hex claim is wrong and has to go. ReadProfileSection returns trimmed but not unquoted pairs from the first matching section, skips comments, and reads the file once.

For the writers, the key edge cases are these:
- Leading white space of the value is dropped.
- A new section is appended at the end of the file.
- A text containing a line break is rejected with false rather than splitting into two lines.
- A failed write leaves the file as it was.
- Keys passed to WriteProfileEntries must not contain '='.
- An empty entries list removes the section together with all its lines, comments included.

Tests should pin each documented point, ideally run against both the Windows API and our implementation:
- Quote stripping of exactly one pair.
- The zero-length buffer and truncation to bufferChars - 1.
- "12abc", "0x10", a signed value with leading spaces, and an empty value falling back to the default.
- First-wins on duplicate sections and keys.
- UTF-16 files round-tripping in UTF-16.
- Line-break rejection leaving the file byte-identical.
- Section removal.
- A cache read after an outside rewrite sees the new content.